The screenshot run for the documentation has no pictures of the monster editor's dialogs. It lacks the flags, terrain movement and sounds dialogs, and the attack dialog that opens from the attack list. These dialogs now exist and should be shown in the documentation alongside the projectile ones.

The screenshot program's main opens each definition editor with shooter.open, arms shooter.shoot_next_dialog with a name and a cancel button ID, and then triggers the control that opens the dialog. For the projectile it clicks 12067 and cancels with 21524. The monster window has buttons for flags, sounds and terrain, and an attack list (11514) whose activated item opens the attack dialog. None of these are captured yet. I will open the "dwar" monster and loop over a small tuple list of button ID, screenshot name and cancel ID, which keeps the three buttons uniform. Each of them cancels with 1002.

The attack dialog has no button. It opens from itemActivated, so I first select row 0 and then emit the signal for item 0, the same way the tests drive it. The record probably has at least one attack, but that still needs checking. I skip Edit Sequences, because it is disabled unless the graphic names a loaded tag.